The print-library window and the list survey each keep their own thread pool and hand-rolled watcher for background jobs, and each window reads every drawing twice: once for its page and once to show it in the viewer. Background work should go through one shared job service that the context hands out. That way jobs can be cancelled and tracked the same way everywhere, and a drawing in a print run is read and decoded only once, for both the viewer and the page.

Today PrintLib holds a shared_ptr to a QThreadPool, which may outlive the window, and a QPointer<QFutureWatcherBase> for the step under way. It starts each step with libedit::startJob. Its run state lives in private nested structs: Run, Tally and Found. ListSurvey has the same pair, gets its pool from platform::outlivingPool, and uses the watcher pointer's nullness as isRunning. Each window carries its own pool, and cancelling means juggling watcher pointers. I want a jobs::Job handle that both classes hold, started through m_context.jobs.get().run for PrintLib and through a jobs::Jobs& passed into ListSurvey's constructor. Since a job handle no longer says by itself whether anything is running, ListSurvey needs an explicit m_running flag. It is set in run(), and cleared in reached() and stop(). stop() cancels the job instead of dropping the watcher.

The nested structs move out to libedit::PrintRun, PrintTally and FoundDrawing in their own header. The header then only forward-declares them and keeps the Tally and Found aliases, so the .cpp barely changes. readOn now loads the drawing once through DwgViewX::load, using a throwaway PreviewCache. It keeps the result in found.viewed and builds the page picture from it, so showInViewer and its second read go away. A beforeDrawingRead hook from the context runs before each read, which gives tests a seam. Tests should pin down several things. Each drawing is read exactly once per run. Closing mid-run cancels the step without waiting. ListSurvey::isRunning follows start, finish and stop. A stopped survey never emits finished.